The document store's reading and writing functions only report failure as an empty string or a bare false, so callers cannot tell why something failed. A bad document name, a document over the size limit, a failed disk write, a refused export file name and an oversized chunked sending all look the same. Each of these should report its own failure with a message, the way the path and file helpers already do. The page bindings must keep returning the same strings and booleans, so page code needs no change.

Right now veriOku returns a plain string and gives an empty one when veriYolu rejects the name. veriYaz folds three different failures into one false: a rejected name, content larger than kBelgeSiniri, and a failed guvenliYaz. The write itself already produces an error, and the code throws it away with a negation. veriParcaEkle returns false when the accumulated sending would pass kBelgeSiniri, and it also drops that session. disaKaydet returns an empty string both when disaAdi refuses the file name and when dosyaYaz fails. Every error value that does get built is then discarded, so nothing above this layer can log or show a reason.

I want these four to use the project's own result types, like veriYolu and dosyaYaz already do. veriOku and disaKaydet will return Sonuc<std::string>, and veriYaz and veriParcaEkle will return Hata. Where an error already exists, I pass it through unchanged: the name error from veriYolu (its message is "geçersiz ad") and the write error from guvenliYaz or dosyaYaz. Where the failure is decided here, I create a new one: "document over the size limit: " plus the name, "sending over the document size limit", and "export file name refused: " plus the requested name. I could add an error out-parameter or log inside the store instead. But the Sonuc/Hata pair is what the neighbouring code already uses, and it keeps the decision about what to do with the error at the caller.

The limits stay exactly as they are. veriYaz refuses only when the size is strictly greater than kBelgeSiniri, so a document of exactly the limit is still written. The size check still runs before klasorOlustur and before the lock is taken. veriParcaEkle still erases the session on overflow. A document that was never written should still read back as an empty string. The successful read probably turns belgeyiOku's string into a Sonuc implicitly, and I need to confirm that constructor exists.

The bindings in the window code must keep their shapes for the page. ovVeri and ovDisaKaydet will take the value or an empty string through degerYa. ovVeriYaz and ovVeriParca will negate the Hata, because Hata converts to true when there is an error. The polarity flips for every C++ caller, which is easy to get wrong. The benchmark that passes veriYaz to DoNotOptimize probably needs an explicit bool cast. Other callers of these functions still need a look.

The tests have to follow the new polarity. veriYaz on an invalid name, a 41-character name, or a file held open on Windows must now return an error, and a good write must return none. veriOku on an invalid name must carry an error rather than just an empty string. Reads that compare text should go through degerYa. I would also pin down the size boundary: exactly kBelgeSiniri is accepted and anything larger is rejected. The export path for a CSV should still come back as the full target path.